Two places list the entries of a directory with their own opendir/readdir loops. These are the text helpers, used when clearing leftover temporaries, and the hostlink code, used when removing dead window sockets. One shared, public way to list a directory's entries is wanted so the loop lives in one place. It should skip "." and "..", and an unreadable directory should simply yield nothing.

Right now the text file has a file-local EntryNames that returns every readdir name, including "." and "..". The hostlink file has its own WindowNames, which loops the same way but keeps only names that HandleOfName accepts. RemoveDeadWindows then dereferences *HandleOfName(name) without checking it, which is only sound because of that filter. I want one exported EntryNames in the text namespace, declared in its header with <vector> included, that drops "." and "..". I move its definition out of the unnamed section down beside FindNoCase so it sits with the public helpers.

In hostlink I delete WindowNames along with its now-unused <dirent.h> and <vector> includes. RemoveDeadWindows iterates text::EntryNames directly, computes the handle once, and requires it to be set before calling ProcessRuns. That check is essential, because otherwise a non-window name would dereference an empty optional. The existing local callers of EntryNames in the text file probably need a look to confirm that skipping "." and ".." does not change them. Tests should check that the dot entries are excluded, that an unreadable or missing directory gives an empty list, and that RemoveDeadWindows ignores unrelated files.